The CLI write test for non-file destinations expects writing to /dev/fd/9 to fail with "Descriptor de archivo no válido". That expectation depends on fd 9 happening to be closed in the environment running the test. It should hold regardless of which descriptors the parent process passes down.

The test DestinosQueNoSonArchivos runs a shell script that calls the binary with `masivo 00 ... -o /dev/fd/9`. It expects the message "No se pudo crear «/dev/fd/9»: Descriptor de archivo no válido" and exit code 1. That only happens if descriptor 9 is not open in the shell. If the test runner, CI harness or an IDE leaks an open fd 9 into the child, /dev/fd/9 resolves to something real. The write then succeeds or fails differently, and the test becomes environment-dependent.

I could pick a higher descriptor number, but that only moves the gamble. The direct fix is to close fd 9 for that one command with a `9>&-` redirection placed before `2>&1`, so the binary always starts with 9 closed. The expected output string stays the same. The test should keep pinning down exactly that message and exit status 1, now with the missing descriptor guaranteed.